The chord-steadiness measurement always starts its three-note chord at sample zero. That gives one fixed phase of each partial against the shifter's analysis hops. A shifter can look steady at that one alignment and wobble at another. I want to start the chord at chosen delays, so the bench can sweep alignments and chords and report the worst case, not one lucky alignment.

Right now chordSteadiness builds the chord over `length` samples from time zero. It runs it through a ShifterVoice and measures the fundamentals from 0.5 s plus n onward. The phase of every partial at each analysis frame is therefore fixed. A steadiness figure taken at that single alignment can understate the real level wobble. I'll add a trailing `offset` parameter that defaults to 0, so existing callers behave as before. The function prepends `offset` zero samples to the chord. The chord itself keeps its `seconds` duration, and the total length grows by `offset`. The measurement start also moves by `offset`, so every window still lands on chord material at the same point after onset and the same amount of tail is analysed. The alternative is to shift the chord's start phase inside the generator. That would change the waveform, not its timing against the hops, so it is not the same test.

The offset has to be non-negative, because it is cast to size_t for the insert. The header comment should say what the offset does. The bench then sweeps offsets in steps of 32 over the hop's first 256 samples, for C3 and D3 chords, and keeps the worst SD, cents and level. A test should check that offset 0 reproduces the old numbers, and that a non-zero offset gives the same pitch within tolerance.